Two things about starting the editor need fixing. The single-instance socket that lets a second start raise the running editor has a fixed, predictable name in a location other users share. Another account could claim that name first, and then the raise hand-off breaks. The socket should live beside the instance lock in the user's private folder. Also, Qt's built-in texts, such as standard dialog buttons and file dialogs, currently follow the desktop language. Since the rest of the interface is Japanese, those texts should be Japanese too, whatever locale the desktop uses.

Today the instance socket's name comes from a small helper in an anonymous namespace. It builds "tavrel-<key>-<uid>" from getuid() and passes that bare name to connectToServer, removeServer and listen. A bare name lets QLocalServer pick a system-wide location. The uid suffix keeps users apart only by convention, so anyone can bind that name before the real user does. The lock itself already sits under the private temp base, which is why a second instance can be refused correctly while still failing to reach the first. I'll move the socket to a full path: GetPrivateTempBase() plus "tavrel-<key>.sock". This makes the uid redundant, and unistd.h and the free helper can go.

I'm making this a public const method, SocketPath, rather than keeping a hidden helper, because a test has to confirm where the socket lives. I'm also adding a Listening() accessor that checks server_ is set and isListening(). Keeping UserAccessOption and the removeServer call before listen still makes sense, since a crashed editor leaves a stale socket file behind, the same way its lock is taken over. One edge case worth checking is path length, because Unix socket paths have a limit. GetPrivateTempBase is probably short, but I should look at it.

For translations, I'll add a free function that loads "qtbase_ja" from QLibraryInfo::TranslationsPath and installs it on the application. It returns the translator in a unique_ptr, so it lives as long as the caller keeps it, and returns null when the files aren't installed. Returning ownership is better than leaking a static or parenting the translator to the app, because RunEditor can hold it as a local for the whole event loop and tests can call it too. It has to be installed right after the QApplication setup and before any dialog appears, including the single-instance path and anything the splash shows. The header needs QTranslator and a declaration for the function.

For tests, the existing second-start case should also assert that the first instance is listening and that its SocketPath starts with GetPrivateTempBase(), while still confirming the second Acquire fails and the raise handler runs exactly once. Testing the translator is harder, since it depends on Qt's translation files being installed. A null result has to stay acceptable, and any check of a Japanese button label can only run when loading succeeds.